The settings dialog and the device-selection code it works with each define their own item-data roles for a device combo entry: the device identifier, and a flag for a stored device that is not connected right now. Two private copies can drift apart, and then OK could drop or overwrite a device the user chose. There should be one shared meaning for these entries, used by both places.

Right now this file declares kIdRole as Qt::UserRole and kMissingRole as Qt::UserRole + 1. It reads them directly in store_device, both to skip a missing entry and to get the selected id. It reads them again in reset_to_defaults, where it strips missing entries from the output, virtual and mic combos. The other device-combo source declares the same two constants, plus selected_id and selected_is_missing helpers. The values agree today only because they were copied. If one side changes a role, store_device would read the wrong data: it could clear a stored device, or store one the user never picked.

I'll move the roles and accessors into one small settings_device_combo component that both files include. Sharing just the constants would still leave every caller writing currentData and itemData calls by hand. Helpers keep the "missing" concept in one place. The other file can use the namespace and keep its existing call sites. Here I'll call selected_is_missing and selected_id in store_device, and an index-based is_missing in the reset loop. I also need a per-index check, because reset walks items by position rather than reading the current one.

Behaviour should stay the same. A test should pin down three things: OK keeps a stored, unconnected device exactly as stored; an empty selection clears id, name and host_api; and reset removes every missing entry before selecting index 0.